The printf-based fallback for formatting doubles is compiled only when the standard library lacks floating-point to_chars. On platforms that have it, the fallback is never built or tested. The native unit tests should be able to check it against std::to_chars in every build.

Right now double_chars_printf and the cstddef and cstdio includes it needs sit behind a check that __cpp_lib_to_chars is undefined. That means on our native build, where std::to_chars exists, the fallback vanishes from the header entirely, so it can only break on the targets where we cannot easily run tests. It returns the end pointer, trims to room - 1 when snprintf reports more than fits, and returns first when last <= first. Those boundaries are exactly what a comparison test should pin down. The test should also check that its digits match std::to_chars for the same precision.

I will drop the preprocessor guards around the includes and the function and keep a comment explaining why. The decision about which path the public formatter uses probably stays gated further down, so behavior does not change. Since the function is inline in a header, always defining it costs nothing at link time. I still need to write the native test and confirm that nothing else redefines the name.